The main window exposes one broad interface to every marketplace and worker, so code that only writes a log line or shows a connection status depends on the whole window. Log targets are picked by free-text memo names, and a typo or an unknown name goes unnoticed. The Open Delivery action replies ("Memo4") are routed to the logs window instead of a memo of the main window's own. I want workers to depend only on the narrow services they use, memo targets chosen from a fixed set, and the action replies kept in a hidden memo on the main window.

Today TfrmInicial derives from QMainWindow and IMainWindow, and every caller reaches services through that single interface: TOpenDelivery and TDeliveryDireto call FContext.Janela for status pictures, memo lines, messages and starting the step and comanda polling, and Pedidos10::TokenP10 takes an IMainWindow&. MemoAdd takes the memo as a QString. Only "Memo1" is handled locally, appended on the window's thread through TBackground::NaThreadDe. Every other name, including the "Memo4" that OpenDeliveryAcoes writes, goes to frmLogs->MemoAdd. MemoClear always forwards to frmLogs, even for "Memo1".

I will split the window's role into separate interfaces: a notifier, a log sink, questions and messages, the status panel, pending orders and application work. TfrmInicial implements all of them, and the context hands each one out under its own field: Log, Painel, Perguntas, Trabalho. One field per service is better than keeping IMainWindow as an umbrella that extends them all. An umbrella would let callers keep taking the whole window, and the point is that TokenP10 visibly needs only questions and the status panel. The memo name becomes a TCanalMemo enum. Linha and Limpar replace MemoAdd and MemoClear. For the logs window I still pass a string, converted with NomeMemo, so that window doesn't change. MostrarPedidosPendentes stays a window method but is no longer an override.

Memo4 becomes a hidden QPlainTextEdit created next to Memo1 with the same 2000-block cap. Linha and Limpar treat Memo1 and Memo4 the same way: pick the widget, then append or clear it on the window's thread. Limpar now clears Memo1 locally, which it never did before. The dev buttons captured an IMainWindow*; they now capture TfrmInicial* and pass it twice to TokenP10. Every other call site, such as the Delivery Much "Definir Tempo" fallback, must move to Linha with a channel. Any remaining string names passed elsewhere probably need the same conversion, and I still need to check that.

For tests, I'll keep the existing worker-thread test and drive it through ILogSink: fifty MemoLogs lines from another thread must still reach the logs window. I also want a test that a Memo4 line written from a background thread ends up in the hidden Memo4 and not in the logs window, that Limpar on Memo1 or Memo4 empties the local memo, and that a logs-window channel still round-trips through NomeMemo to the right memo.